After a transfer, the device's latest-transfer attributes are sometimes not written into that device's store directory. They can end up in the process's working directory instead, especially when the matched store entry is not a directory. Transfer history should always be saved with the device.

Right now recordTransfer uses the passed-in record whenever found is true, and otherwise falls back to store.getDevice(serial), which per the comment creates the directory for a new device. It then sets ATTR_LATEST_TRANSFER and ATTR_LAST_TRANSFER_DATE and calls attributes.write(nullptr). That has two problems. A store entry can match the serial and still not be a directory, so it cannot hold the record. Also, writing with a null name depends on the attribute file already having a name. If it has none, the write goes to the working directory.

I'll make the found record count only when record.isDirectory() holds, and otherwise go through getDevice. I'll also write to the explicit path from device.filePath(".settings") rather than rely on a name stored in the file. The write result is still ignored, as before. Tests should cover three cases: a found directory record, a found record that is not a directory, and an unknown serial. In each case the settings file must land inside the device directory and nothing may appear in the working directory.